When she marks some temperature readings as disturbed, they are quietly dropped from the cycle. The cycle row then says no rise was found, with nothing to show that readings were left out. The row should say how many days were excluded and that they were not used, so a missed or found shift is not misread.

Right now `splitCycles` skips any mark with `excluded` set before it pushes a reading, so the cycle carries no record that those days existed. `rowTexts` builds the shift and shiftWhen text only from what remains. A cycle with three disturbed readings therefore looks exactly like one with fewer readings. I want `Cycle` to hold a count of the readings left out. Counting them at the point where they are skipped keeps the rule as it stands, and I would rather do that than re-walk the day marks later from the row code. The count covers only marks that pass `isReading` and fall inside a current cycle, so a blank day is never counted as excluded.

In `rowTexts` I append the note after either branch has set shiftWhen, because the caveat matters whether or not a shift was found. I add nothing when the count is zero, so existing texts stay unchanged. The test for the no-shift case should pin the count at 3, check that shift reads exactly "体温の上昇なし（除外 3日）", and check that shiftWhen ends with the new sentence.